Each paced benchmark program repeats the same block: it sets the simulator's pace baud and bits per character, builds the simulator, starts it, and prints an error and exits if it does not start. This duplicated setup should live in one shared place, so every benchmark paces and starts the simulator the same way.

Today every benchmark main sets options.paceBaud and options.bitsPerChar from a local kCharBits. It then builds a stack sim::Simulator, calls start(&error), prints "simulator: ..." to stderr on failure and returns 1. The shared bench header already holds OpenPacedLink, which returns an exit status, so a starter belongs beside it. I'll take the options by value, set paceBaud and a fixed 10 bits per character for 8N1, and start the simulator. On failure it prints the same message and returns null. The simulator has to come back through std::unique_ptr, because it probably cannot be copied or moved once started, and callers then use -> for ptyPath() and stop().

Callers keep their exit code 1 by checking for null. I still need to confirm that each benchmark's kCharBits was 10 before I drop it. If any of them used a different value, that benchmark's pacing would change. The header also needs <memory> and sim/Simulator.h. A test should check that a benchmark run reports the same timings, and that a simulator that fails to start still makes the program print the error and exit with 1.